Decoded samples are always stored as 32-bit floats, even when the source file is plain 16-bit PCM such as an ordinary WAV or AIFF. That doubles the memory every loaded sound takes, and applets that load many sounds or long ones pay for it. The goal is for samples that come from 16-bit PCM files to stay in 16 bits in memory while playing exactly as before, with the same looping, the same end-of-sample handling and the same length limit. Files in any other format should keep decoding to floats as they do now.

Right now DecodeSample opens the file from memory and fills SampleData's fields. It then reads blocks of kDecodeBlockFrames into data->frames, a float vector. It gives up and returns nullptr once the running frame count goes past kMaxSampleFrames, and it also returns nullptr when the file holds no frames. After that it appends one guard frame. For a looping sample that frame is a copy of the first frame. Otherwise it is a frame of zeros. The guard exists because MixResampled reads the frame after the last one to interpolate towards it. SampleVoice::Mix always passes d.frames to MixResampled, so every sample costs four bytes per value even when the source only ever held 16 bits.

The sound file wrapper will be able to say whether a file is 16-bit PCM that libsndfile reads as it is, and will have a Read overload that fills int16_t frames. The mixer will get a MixResampled overload for int16_t frames that scales by 1/32768. What I need here is a 16-bit store in SampleData, a shorts vector next to frames, filled instead of frames when Is16Bit is true. I don't want two copies of the decode loop. The loop, the limit check, the empty check, the guard frame and the shrink_to_fit are the same for both element types, so I'll move them into one function template over T. It takes the file, the loop flag, the target vector and the count, and returns false in the cases that return nullptr today. The zero guard becomes T{0}, and the loop guard still copies the first Channels() values. DecodeSample then picks the vector based on Is16Bit and returns data or nullptr. Whichever vector is not chosen stays empty.

Because exactly one vector gets filled, Mix can decide by checking whether d.shorts is empty and call the matching MixResampled. I'll compute the bus pointer from buses.After(written).For(d.channels) once, before that branch. The loop wrap with pos_ %= FramePos{d.count} << 32 and the early return for samples that don't loop stay as they are. The count means the same thing for both stores, not counting the guard frame.

I need to watch a few edge cases. A 16-bit file with zero frames still has to be rejected. The limit check has to happen before the loop breaks at end of file, as it does now, so an oversized 16-bit file is refused just like a float one. The guard frame must be correct in the 16-bit store too, or playback would interpolate towards garbage at the end. Mono and stereo both rely on Channels(), which the wrapper probably reports as the kept channel count. The rawShorts_ buffer suggests files with more channels get folded down in the 16-bit path as well. I should confirm that against the wrapper.

Tests should check several things. A 16-bit WAV decodes into shorts with frames left empty. A float or compressed file still decodes into frames. Both forms get the right guard frame for looping and non-looping samples. A 16-bit sample mixes to the same output as its float equivalent, within the scaling. Empty and oversized 16-bit files should both still come back as nullptr.